Shuffling the play queue should give fresh, varied orders every time without each shuffle setting up its own random source or depending on the queue object. The spots that quietly drop a player call the player refused should also all state one shared reason.

The shuffle paths in this class only need a stream of fresh numbers, not anything from the owning object. I'd rather not create and seed an engine at each call site or keep one as member state. So I'm declaring a private static randomEngine() that returns a reference to one std::mt19937, which needs <random> in the header. In the source file it becomes a function-local static seeded once, probably from std::random_device. That avoids static-initialisation-order problems and spreads no seeding code around. Every shuffle call site then needs to use it.

The engine is not thread-safe. Whether all shuffles run on the Qt thread that owns this object still needs a look. The new onlyClosedRefuses string gives every place that ignores a refused player call the same stated reason, since only a closed player refuses one. Tests should check that a shuffle keeps exactly the same set of songs and does not depend on any particular order.